When a reading is already running and I choose Speak Selection, the running speech stops, but the retry a moment later reads the selection fresh. By then the words I chose may be gone, for example when they came from a menu's selection. The result is that nothing is spoken, or something else is. Speak Selection should speak the words that were selected when I gave the command, even if the running speech had to stop first and the selection has changed or vanished in the meantime.

Every speech start goes through guardSpeech first. If the synthesizer is speaking, guardSpeech clears its finished handler and stops it. It then schedules the same start again after 300 ms and returns false. If another application is speaking, it returns false and nothing starts. The retry is passed as a pointer to a member function taking no arguments, so onSpeakSelection can only be re-run as itself. Each time it runs, it calls m_pane.commands().selectedText() after the guard. On the delayed retry that call sees whatever the page holds by then. When the selection came from a menu, that is empty, and the retry returns quietly.

The fix is to capture the text at the moment of the command and carry it into the retry. A member-function pointer cannot carry data, so I change guardSpeech to take a std::function<void()>. The other starts pass small lambdas capturing this, and they behave as before. onSpeakSelection now only reads selectedText() and hands the text to a new private speakSelectionWords(text). speakSelectionWords does the guard, with a lambda capturing text, and then does the rest of the old work. The QPointer local in guardSpeech was never used. I drop it, since singleShot with this as context already won't fire after the object is destroyed. The declaration in the header changes as well, and the header needs <functional>. I considered storing the pending text in a member, but a captured copy is simpler and cannot be overwritten by a later command.

The edge cases: the guard still runs before the empty check. So an empty selection chosen during a reading still stops that reading, and the retry then does nothing, which is the same as before. If a second command arrives during the 300 ms window, the synthesizer is probably no longer speaking, so that command proceeds on its own terms. That is unchanged.

The test should start a reading and confirm it is being spoken. Then it sets a selection override, calls onSpeakSelection, and clears the override straight away so that the selection is gone. After waiting, the next spoken item must be exactly the overridden words. That pins down that the words are taken when the command is chosen, not when the retry runs.